Every time the squadron file is loaded again after a save, the whole file is parsed from scratch, even though a save usually touches only a few squadrons. With a large squadron table this repeated full parse is wasted work on every reload. A reload should be able to reuse the result of the previous parse for every squadron whose text is unchanged and parse only the rest. The outcome must be exactly what a full parse gives: the same blocks, the same refusals and errors, and the same handling of co-op modes and capacity.

Today `ParseBlocks` walks the text with a `ViewCursor`. At each squadron header it calls `ReadBlock`, which consumes the header plus the lines after it, and it refuses a block that the end of the file cuts short. The caller in the load path throws away the previous `SquadronFileParse` before it parses again, so nothing from the last parse is kept. `ReadBlock` sees only the header, the cursor and `coop_modes`. It does not take the report. So a block depends only on its own eight lines and the co-op choice, and a block whose lines are the same as last time is the same block again.

I will make the reuse a policy parameter of `ParseBlocks`. The default, `ReadEveryBlock`, never offers a block, so both existing `ParseSquadronFile` overloads compile to what they do now. A second policy, `TakeUnchangedBlocks`, holds an `EarlierSquadronParse`: the earlier text, its co-op choice, its blocks, and the 0-based line each block started on. At a header it compares the eight lines, starting at the header, with those of the block at the same index last time. On a match it moves that block out instead of reading it, and the cursor skips the seven following lines through a new `Skip`. Each earlier block index is asked for at most once, so moving it out is fine.

Matching by index rather than by content anywhere in the file keeps the lookup to a direct comparison. The cost is that an inserted or deleted squadron shifts every later index, and those later blocks get parsed again. That is acceptable because a save mostly edits squadrons in place. I also need the new parse's header lines for the next reload, so the policy records every accepted block through `Started`. A refused, cut-short block is not recorded, which keeps `header_lines` the same length as `blocks`.

The edge cases are mostly bounds. The policy declines when the new header plus seven would reach the end of the new text, or when the earlier header plus seven would reach the end of the earlier text. A block near a truncated end therefore always goes through `ReadBlock`, and the refusal still fires. It also declines when the block index is past the earlier blocks, when the co-op choice differs, when no earlier text is given, or when the earlier blocks and header lines differ in count. The capacity check runs before the reuse check, so the "too many squadrons" error is unchanged. After a skip, `line = cursor.Last()` has to be the seventh line, just as it is after `ReadBlock`, so the outer loop resumes correctly.

In the load path, the caller builds the earlier parse only when the memo's text pointer matches the parse's text. It clears that memo before parsing, so a throw on a corrupt file cannot leave a stale pointer. After success it stores the new text pointer and header lines. I still need to look at `LoadRepeatMemos` to add the two fields and confirm how long the memo lives. I also need to confirm that `SquadronBlock` carries nothing tied to its absolute line number, since a reused block may now sit on a different line.

Tests should check that `ParseSquadronFileAgain` gives the same blocks as `ParseSquadronFile` in several cases: with no earlier parse, after editing one squadron, after inserting and after deleting a squadron, with the co-op choice flipped, and with a file whose last block is cut short. The cut-short case should also produce the same report. The tests should also check that the returned header lines are the 0-based header positions and stay the same length as the blocks.